The termination tests cover the login window, the refusal box, the agenda, the agenda after the main window has closed, and a box over a dialog. They do not cover a box that the main window shows while it is still being made. That happens, for example, when the current directory has no "Grafica" folder. A SIGTERM that arrives then should still end the program with status zero, the same as in the other states. Nothing checks this today, so the test driver must be able to hold the program in that state, and the test suite must cover it.

Today the test driver calls `runProgram` with a single callback. That callback runs only once the main window is shown, just before the message loop. Inside it, `copione` builds the steps for the requested state, and a 5 ms timer walks through them. Each tick checks the current step's condition, schedules its action, and prints "pronto" once the last condition holds. The problem is the warning box about a missing "Grafica" directory. It is raised while `TBaseMainForm` is being constructed, so by the time the callback runs, that box has already come and gone. The driver has no way to wait inside it. `runProgram` also installs `ApplicationShutdown` and the termination signals only after the main window is made, so a signal that arrived during that box would find nothing listening.

`runProgram` is changing elsewhere. It takes a hooks struct with `beforeMainWindow` and `started`, and it installs the shutdown handler before the main window is made. It also tells `ApplicationShutdown` through `mainLoopStarted` when the real loop runs, so an early request only refuses boxes. The driver has to follow that. I am moving the timer-and-steps machinery out of the lambda into a free function, `segui`, that takes a step vector. Both hooks can then use it, and I avoid copying it.

For "avvio" I set only `beforeMainWindow`. It starts a one-step script whose condition is `boxCon` on the "Directory \"Grafica\" mancante" text, with an empty action. The timer is created with `qApp` as parent, and its first tick can come from the box's own modal loop, which is exactly when "pronto" must be printed. No `started` hook is needed here. Once the box is refused and the window is made, the shutdown proceeds from the main loop. For every other state I keep the existing logic under `started`. An unknown state still goes to stderr and exits with 2, and that exit is deferred by a zero-delay single shot because the loop is not running yet.

The termination test needs "avvio" added to its parameters. It must run that case from an empty temporary directory so that "Grafica" really is missing, and update the comment listing the states. The test should check that after "pronto" a SIGTERM ends the process with status zero. That confirms the box is refused even though the main loop has not started.